The source no longer matches what the project's formatter produces. In this file, the one-statement `Attach` helper is spread over three lines, and the gadget list in `BuildModifyPage` wraps at a different column than the formatter would choose. Re-running the formatter therefore produces unrelated churn that gets mixed into real changes. The code should be reformatted to the formatter's output with no change in behaviour.

Right now `Attach` in this file takes a gadget and a page name and forwards them to `AttachToTab` with `Studio().StudioTabs`, but its body sits on its own line inside braces. The formatter's settings probably allow short functions on a single line, and the combined line fits the column limit, so it keeps wanting to collapse it. In `BuildModifyPage`, the initializer list of thirteen gadgets passed to the loop that calls `Attach(g, "Modify")` breaks after `e.TyBox`. The formatter fills the first line only up to `sizeFrame`. Neither spot changes any tokens. Only whitespace and line breaks move, so the gadget order and the "Modify" page name stay the same.

I am not going to hand-tune the layout. I will take whatever the formatter emits, because any hand layout would drift again on the next run. Other files need the same treatment: long `Create` signatures get rejoined at the wider limit, range-for headers break after the colon, and includes are regrouped so a test file's own header comes first. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file as clean afterwards.